Attribute payload reading and writing live in separate places, and each attribute kind's name, allowed contexts and variant index are scattered across consumers, for example as a names array indexed by variant. I want each kind's reading and writing kept side by side, with one shared description of every kind, so the two directions cannot drift apart.

Today the class reader header declares `AttributePayload` a friend and says the payload readers live in reader_attributes.cpp. Elsewhere, consumers name an attribute through `raw::kAttributeVariantNames[attribute.index()]`, and the model verifier defines its own `AttributeContext` enum. Every new attribute kind therefore means touching several unrelated tables and hoping they stay in order. I'm moving payloads into one codec file that reads and writes each kind together, with shared u2-run layouts such as `U2Fields` so both directions take the same layout. Kind metadata moves into a raw attribute_kinds header: consumers ask `attribute_kind(attribute).name`, and the model side reuses `raw::AttributeContext` instead of redefining it.

In this header that means including the kinds header and pointing the friend comment at attribute_codec.cpp. reader_attributes.cpp still reads each attribute's name and envelope, and the reader's file comment needs the same update. Tests should round-trip every kind and check that short reads report the same failure position as before.